When a file picked for the document list has a line break or tab in its name, the list file can no longer hold one line per document. Adding such a file in the list preparation window should refuse it and say which file by name, showing the break visibly, while the other picked files are still added.

Today a path like "one\ntwo.txt" chosen through addFiles in ListPreparationWindow probably goes into documentPaths as is. That breaks the list file's line-per-document layout once it is saved. The main window gets the same refusal, where the message starts "Файл не добавлен в список: в его имени есть табуляция или перевод строки", and the list preparation window should behave the same way. I would reuse the same shared check and message, most likely the one behind the main window, rather than write a second copy that could drift. In the message the break has to show as a visible mark, ↵ (U+21B5) for \n and \r and → for a tab, so the user can tell which file it was.

The test picks a bad name and a good one in a single answer. It expects only path("a.txt") to land in documentPaths and exactly one message, which contains the path with the break replaced by ↵. After that it stops the filler with stopFiller(-1), so no background work outlives the fixture. The \r, \r\n and tab cases are covered in the main window test, so here one \n case is enough to pin the wiring.